The spherical dial code computes the sun's projection on an inclined plane by its own private formulas, separately from the shared geometry. Callers then have to convert the result and catch failed divisions themselves. The plane projection should be shared, and its point should state when it cannot be placed.

Today ShadowPointSpherical computes the projection terms A, Den, Nx and Ny in a private project() helper. It returns a ShadowPoint with X and Y from checkedDiv, and those can throw when Den vanishes. Callers handle this in different ways. The Roman numerals wrap the call in numeric::skip. The substyle curve in this file just copies p.X and p.Y into a DialPoint. ownHourPoint uses the result directly. I am moving the projection onto geometry::projectSun, with a Face built by decliningFromHorizon from WallDeclRad and Pi / 2 - ReclRad. The function will now return std::optional<DialPoint> and still record polar and denominator into m.PointX and m.PointY. The private copy goes away, and "no point" becomes a value, not an exception.

In this file the substyle lambda can simply return the result, because plotCurve already takes an optional. The numeric/skip.h include is no longer needed here. ownHourPoint must check the optional before it calls SunOfPoint. The tests move to p->x and p->y behind ASSERT_TRUE. The worked equinox point and the flat-plane point probably belong with the shared projection's own tests now. Tests should pin the WorkedPointOfTheEquinox values, and check that the substyle curve still draws as before.